The exit button on the standard form's toolbar can show the wrong picture. It is meant to show the system's small "delete" cross, but if the toolbar's image list already holds other images, a different glyph may appear instead. The button should always show the cross.

In BuildToolbar I add the stock IDB_STD_SMALL_COLOR strip from HINST_COMMCTRL with TB_ADDBITMAP and then set iBitmap to STD_DELETE directly. STD_DELETE is an offset within that strip, not an absolute index into the toolbar's image list. That only works when the strip lands at index zero. TB_ADDBITMAP returns the index of the first image it added. If anything else has already put images on this toolbar, now or later, the offset points at the wrong glyph.

The fix is to capture the return value and use it as the base: iBitmap becomes first plus STD_DELETE. TB_ADDBITMAP returns -1 on failure. In that case I fall back to a base of 0 so the index is never negative, which gives the old behaviour. A check should confirm that the exit button shows the delete cross. Ideally it should also do so when another bitmap is added to the toolbar before this one.